Comparing two drawings that have nothing in common goes wrong today. Shapes that repeat across both drawings get paired up as "moved", and the comparison can take far too long. Such a comparison should finish and report old content as removed and new content as added, with no false moves, whichever drawing is treated as OLD.

Today MatchRest always runs the Alone move pass after the Shared and Changed passes. In two unrelated drawings, many shapes happen to occur once on each side, so that pass pairs look-alikes as moves. The move pairing also lets one shape bucket try up to a fixed 2^16 pairs before it falls back to sampling. A sampled displacement counts as popular once it has two votes. On a drawing laid out on a grid, two pairs of look-alikes share a displacement by chance often, so chance agreement gets looked up as if it were real.

I plan to gate the Alone pass. It runs only when the pairs already found as unchanged, attributes, text, modified, moved or movedChanged number at least half of both sides' still-loose items together. I'd rather do that than tighten tolerances, because a lone move is believable only between related revisions. In MovePairing, each bucket's pair budget becomes max(4096, s·bit_width(s)), so a repeated shape costs about as much as sorting it. Sampled displacements will need three votes instead of two. CountVotes moves out of MoveFinder into a free function that takes the candidates and tol. The existing revision test must still find its moves, so the gate must not starve real revisions.

The new test builds two synthetic drawings with different seeds and compares them both ways round. It checks that the comparison ends with an empty bound, no offset, zero moved and movedChanged, and more than 90% of kEntities counted as removed and as added.